Motion values cross into QML and into the tests as plain strings such as "static", and the enum's cases carry oddly lowercased names like static_. The wanted outcome is that the motion choice travels as the Motion type itself everywhere. Storage on disk stays the lowercase word.

Right now motionOptions builds each SegmentOption with rawValue(motion) as both the value and the label. QML therefore hands back a string, and callers need string setters such as setMotionRaw and setDoseRaw that run fromRaw<Motion> and silently drop anything unknown. The case names static_, subtle and expressive were lowercase so they could mirror the raw strings, and static_ needs a trailing underscore because static is a keyword. I want the option value to be QVariant::fromValue(motion) while the label stays rawValue(motion). I also want the cases renamed to Static, Subtle and Expressive, and the switches in entrance and doseLook updated to match.

Passing the enum means Motion has to be usable in a QVariant and as a QTest column, so it probably needs registering as a metatype. The string setters are no longer needed. Chapter::setDoseRaw can go, and setMotionRaw and motionRaw also probably need removing, with any QML that sets motion checked. Persistence must still write "static" and read the lowercase words. A stored "Subtle", a number or a list should still fall back to Expressive. The tests should use Motion columns and compare book.motion() directly.